Settings keys such as the onboarding flags, the launch-at-login state, row density and the last-used filter are spelled as bare string literals all over the app and its tests. A typo in one place, say "quaylightOnboardingComplete" in the delegate and a slightly different spelling in a test, compiles fine and silently reads or writes a different key. The first-run gating and display settings depend on these names matching exactly. Every key should have one authoritative spelling. The app code and the popover, delegate and first-run tests should all refer to that one spelling, so a mismatch fails at compile time instead of slipping through.

Today AppDelegate decides the presentation surface from storedBool lookups on "launchAtLoginOfferCompleted" and "quaylightOnboardingComplete". It removes "display.appearanceMode" and "display.menuBarIcon" at launch, writes "launchAtLoginEnabled", and reads "display.showAgentActivity" and "display.lastUsedFilter". The popover-pages test repeats the same strings in its test setup and its assertions. It also uses "walkthroughCompleted" and "display.rowDensity", and it loops over three literal keys in finishedFirstRun. Nothing ties any of these to the strings production code uses, so a test could pass while asserting on a key the app never touches.

I'll put the keys in one header of named constants, SettingsKeys, next to the other defaults code, and have both the app and the tests include it. Names that describe meaning read better than the raw strings. onboardingComplete stands for "quaylightOnboardingComplete", rowDensity for "display.rowDensity", and the two keys the app only deletes get a "retired" prefix. That prefix tells a reader those keys exist only to be cleaned up. A scoped enum with a lookup function is another option, but plain string_view constants fit better. They drop straight into the existing UserDefaults calls such as boolValue, set, setBool, stringValue, removeObject and contains, probably with no overload churn. They also keep the stored file format byte-for-byte the same.

I need to check that those UserDefaults methods and storedBool accept std::string_view, or something a string_view converts to. The test's flag helper currently takes const char*, which a string_view constant won't convert to, so I'll change its parameter to std::string_view. The finishedFirstRun loop iterates a braced list of const char*. With the constants it becomes an initializer_list of string_view deduced through auto, and each element is passed to setBool. If a constant were declared with a different type, deduction would fail, so all the keys must share one type.

The constants must hold exactly the strings used now. Otherwise existing users' settings files would stop matching, and first-run state or filters would reset. That matters most for onboardingComplete, whose short name differs from its stored spelling. I'll leave the literal "tidewatchOfferCompleted" in the delegate test as a string on purpose. It models an earlier version's data that the migration reads, and giving it a constant would suggest current code owns it. Whether OnboardingMigration and DisplaySettings should also use the constants still needs a look. They probably spell some of these keys internally, and converting them belongs to the same effort.

Beyond the popover-pages test, the AppDelegate test harness and the popover binding test move to the constants too, and so does AppDelegate itself. Some of these calls sit in the middle of long expressions, for example the storedBool guard lines in presentationSurface. Those lines get longer but the behavior is the same.

The tests should still pin the same behavior, now against the shared names. Declining the offer sets launchAtLoginOfferCompleted and stores launchAtLoginEnabled as false. Skipping the tour sets walkthroughCompleted and onboardingComplete. Replay clears those two but keeps the offer flag. Choosing compact density stores "compact" under rowDensity. Launch removes both retired keys. Because tests and app now read the same constant, a spelling drift can no longer hide. What the tests no longer catch by themselves is a constant whose value changed, so the header deserves care on review.